When the user picks "back to original" in the template designer for a slot whose file exists but can't be read (for example, it is far too large), nothing tells them it failed. We want the designer to keep its current contents, and the user should get a message saying that the template could not be read and why.

Today mnuAdjustBackToOriginal_Click returns early for slot index below 1. If the slot's template file is missing, it calls btnResetTemplate_Click. If the file exists, it hides the selection frame and calls LoadTemplate(path, true) without checking the result. So a load failure passes silently. I'll change the call to LoadTemplate(path, true, &why), which returns success and fills in a reason; that overload or its out-parameter probably still has to be added or checked. I'll keep the missing-file branch as an early return and leave it as it is. On failure, the designer's state stays untouched: the earlier load attempt must not clear anything first. That needs a look inside LoadTemplate. The user then sees a status line and a modal exclamation message, "The template <path> could not be read." followed by the reason.

The integration test extends the restore-to-last-saved case. It picks slot 3 and sets the title to "Kept". It then resizes that slot's file to textfile::kMaxSmallFileBytes + 1 and triggers the menu. It checks three things: the title is unchanged, exactly one message appears, and that message starts with the expected sentence.